Importing a file of entries reads dates with its own set of readers, separate from the way dates are read when typed in the program. A date can be accepted in one place and refused in the other. The summary never says whether "05/03/2024" was taken as 5 March or 3 May. When a file mixes day-first and month-first rows, the prompt lets the user pick an order, but it does not say what happens to the other rows. A date with no year, such as 05/03, is reported only as an undecodable row. The import should read dates exactly as typing does, state the order it used, and explain dates that lack a year.

Today talDecodeImportDate runs its own chain of readers. It first tries numericDate, which accepts one or two digits, a mark, one or two digits, a mark, then a year of two or four digits, optionally followed by a time. If that fails it tries parseSageDate for DDMMYY, then talDateFormat through ParseFormat, then ParseDate, ISO, ParseDateTime, ISO combined and RFC 822. Each of these after parseSageDate goes through parseWhole and plausibleYear, which limits years to 1900–2199. None of this is shared with the typed-date path, which is how the two end up disagreeing. The core file is getting a general talReadDate that takes a talNumericDateOrder. I will make talDecodeImportDate a thin call to it, mapping talDateOrder::dayFirst to dayMonthYear and anything else to monthDayYear. Keeping a second reader here would only bring the drift back. The digit, time and calendar helpers in this file all become dead, so they go. Whether talReadDate still covers the six-digit and ISO forms the import used to take is something I need to check in the core tests, not assume.

talNumericDateReadings and parseSageDate leave this file and the header. talDateEvidence::add still calls the former, so it has to live next to talReadDate. The header now includes core/talConversions.h, so probably it is declared there. I have to confirm that it still returns notNumbers, none, dayFirstOnly, monthFirstOnly and both with the same meaning.

The evidence rules change. Under the current order(), a file of nothing but ambiguous rows like 02/01/2024 comes out day first, yet in add a `both` row counts for neither side. I will make `both` count as day first alongside dayFirstOnly, which matches the new header comment: day first unless no row reads so. I will also add a `numeric` counter, raised for every reading other than notNumbers, so that I know whether any row used three numbers at all.

For a mixed file, the prompt changes from chooseDateOrder(evidence, wanted), which could rewrite the order, to acceptDateOrder(evidence), which only accepts or cancels. wanted becomes const and always comes from evidence.order(). A refusal still returns a build with cancelled set. The rows of the other order are then refused by the existing path, with the « écrite jour/mois » or « écrite mois/jour » message. The dialog text that calls this callback will need rewording, probably in another file.

The build records dateOrder and numericDates (numeric > 0), and talImportSummary adds « Dates lues jour/mois/année. » or « Dates lues mois/jour/année. » only when numericDates is set. A file of ISO dates then says nothing about order.

For a row that fails to decode and is not a wrong-order row, I add a check, withoutYear. It strips blanks at both ends and then expects exactly one or two digits, a "/", "-" or ".", one or two digits, and the end of the text. A blank does not count as a mark there, and a run of three digits is refused. Such a row goes to refused with « sans année : écrivez jour/mois/année ». Anything else stays in undecodableRows.

Tests should pin down that rows follow the file's order; that an all-ambiguous file reads day first; that a file with only 02/13/2024-style rows switches to month first; that declining the mixed prompt cancels; that "05/03" and " 5-3 " get the no-year refusal while "5 3" and "123/4" do not; and that the summary line appears only when numeric dates were seen. Detailed date formats belong in the core tests.